When writing a downloaded part to disk fails partway, the bytes the sink already accepted but never stored are simply lost. The next attempt resumes after them, which leaves a gap in the file. The caller needs to learn how many accepted bytes never reached the file, so that a retry asks for them again.

PartFileSink::Write copies incoming data into blocks. A writer hands full blocks to Store, which fwrites them and feeds the digest with only the bytes that actually got written. If a store fails, Write starts returning false, but bytes it already took sit in queued or partly filled blocks and are dropped. The downloader still counts them in writePos and downloaded, so the next attempt starts too late. I'll keep two counters, one for bytes taken in Write and one for bytes stored in Store, and expose their difference as Unwritten(). It is only meaningful once Finish has returned, after which nothing else moves the counters. A flag or a plain bool would not tell the caller how far to rewind. Since the counts go up to a 64-bit total, the header needs cstdint. Finish should also skip fflush when m_File is null.

In downloadExe, after Finish, I subtract Unwritten() from both part->writePos and part->downloaded. For tests, a successful run should report zero. A file that takes nothing should report a loss that is at most the total offered and more than the total offered before the last write. The digest should still stay at zero.